Internal code spells the 16-bit wide character as the public QVWCHAR type from the API headers. Internals should use a single shared internal name for the UTF-16 code unit, so they stop depending on the exported typedef for their own helpers. Behaviour must stay the same.

In the surrogate helpers, LeadOf and TrailOf return QVWCHAR, which comes in through the public qv_base.h. The same public type appears as the element type of internal buffers, parameters and casts elsewhere: the case-mapping helpers, the multibyte conversion, the debug alert code and the path helpers. I want internal code to use one internal spelling for the 16-bit code unit. So I include base/wide.h and switch LeadOf and TrailOf to return WChar. The arithmetic does not change: 0xD800 plus the high bits, and 0xDC00 plus the low 10 bits. This only holds if WChar is the same 16-bit unsigned type as QVWCHAR, and I still need to check that in base/wide.h.

Exported signatures, such as the QV_API functions that take QVWCHAR* buffers, keep the public name. Only internal casts and helpers move to WChar. If the two types differ, any place that mixes them, like PathText's reinterpret_cast to char16_t or passing buffers to u_strlen, would break. A static_assert that WChar and QVWCHAR match in size and type would pin that down. A test should check that LeadOf and TrailOf give the same pair for 0x10000 and 0x10FFFF as before.